The fixedfloat tests are split oddly. One file mixes division, rounding, resizing and the conversion to double. The file about storage and text also holds multiplication. Comparison, addition and subtraction of fixedfloat have no differential test at all. Comparison in particular should hold by value across different lengths, and + and - should agree with an exact reference, overflow included. I want one file for how a fixedfloat is stored and another for how it compares and computes. Each should have clear reference checks and trace checks, so gaps like these are easy to see.

Right now this file defines its own floatof helper to build a fixedfloat from a digit vector and a sign. It also has an expectscaled check and tests for division, round, resize and asdouble. The asdouble test checks both fixedint and fixedfloat against strtod of their text. Multiplication sits in the storage file, together with private helpers there: a tuple-based state snapshot, fromscaled, expectwellformed and a lines alias. Nothing checks ==, !=, <, >, <=, >= or + and - against a model. The tests that do exist are placed by history, not by topic.

I'm giving this file the arithmetic side: comparison, + and -, *, / and round. Resize and asdouble move to the storage file, whose new header already says it covers the double form and resizing. That file also gains cmath for them. The digit builder moves into the shared numbers header as floatwithdigits, which takes its length from the digits. Division and round here switch to it, and floatof and expectscaled go away. I'd rather share the builder than keep a copy in each file. The multiply test needs expectwellformed and a state snapshot from the storage file's private helpers, so those should probably live in the shared support. The destruction-line helpers get names that say what goes: floatoperandsgone(n) for right-hand copies, and floatsgone(n) in the storage file. The counts then read directly, as in the "5" copies after the division failures.

For comparison, the risky case is equal values at different lengths. Uniform random digits almost never produce it. So I pick even lengths from 2 to 8 and draw from a small alphabet heavy in zeros, {0, 0, 1, 9}. Usually I fill only the places within the shorter number's half-length of each number's point, and sometimes every place. A random sign also gives negative zeros, and those must compare equal to plain zero. All six operators are checked against one three-way order from the model, so any disagreement among them shows up.

For + and -, both operands share an even length up to 60, and the left one sometimes has throwwhenover set. If the model reports overflow, the operator must throw overflow_error with "Overflow occured.". Otherwise the places and sign must match the model's magnitude wrapped to the length. The result must not carry digits.isneg or throwwhenover. A separate test pins the failures. Mismatched lengths throw length_error "Size is not equal!", and a throwing 99+99 at length 4 overflows. Neither writes anything to the trace but the destruction of the two right-operand copies.

Multiplication moves over with its cases. An unsigned left factor of -1.5 times 2 gives "3.0" with a signed result. Length zero gives ".0". The random GMP comparison stays, with the left factor unchanged afterwards. The trace test frames the product: it opens with the "oh boy" line and the creation lines for length 8, and it ends with "Done." and the operand going. With mismatched lengths, only the opening line appears before the length_error, and then one operand destruction.

The seeds stay fixed per test. Each loop resets the trace and stops on the first failure. I still need to check that the storage file's remaining tests compile once its private helpers are gone. The new fixedint division file follows the same split, so the support headers must export everything both sides use.